The configuration editor's statements that add, change and delete classes and variables, and that save the tree order, should have one shared, declared form. Then tests can compare the exact text the editor sends, including the transaction around the save, with what is expected, and the dialog and other callers cannot drift apart.

The statements module so far only declares the root-class query and AutoClave. The dialog's writes are probably still built where they are used. I want each write declared once, next to AutoClave: InsertaClase, ActualizaClase, InsertaVariable and ActualizaVariable for the dialog, the three deletes, and PosicionDeClase for the save of the tree order. All but PosicionDeClase take plain strings, and each passes every value through Quote, so an apostrophe in a description cannot break the text. PosicionDeClase takes the position and parent as numbers and formats both as "0000", which is also the parent at the top level.

The comments should say what each call leaves alone. A class keeps its code, parent and position when only its description changes. A variable keeps its class, and its update matches on Cf_Variable alone. The callers need a look so that each uses these builders.

A test should save a small tree whose stored positions differ from the ones the save gives. It should check that BeginTrans, the depth-first UPDATEs and CommitTrans come in that order, then the reload, and that the rows hold the new positions.